The test fixture header no longer matches the project's formatting conventions. The nlohmann/json include is mixed in with the standard-library headers instead of sitting with the other third-party headers. The AgentUpdateStep construction is wrapped differently from how the current formatter lays it out. The file should be made formatter-clean so format checks pass and later edits give clean diffs.

Right now the header's include block lists gtest on its own and then puts nlohmann/json.hpp in the middle of the angle-bracket standard headers, between mutex and string. The include grouping the formatter enforces probably keeps third-party headers such as gtest and nlohmann apart from the standard-library group, so the json include belongs next to gtest. The agentUpdateStep helper in loopFixture builds an AgentUpdateStep from Context::Background() and a designated-initializer Deps. The Deps argument starts on a line of its own and its fields are aligned under it. The formatter now wants the context and the start of Deps on the opening line, with the fields aligned after that. The other sources being reformatted get the same kind of change.

This is formatting only. The fields stay the same: client, updater, ident, kind, version, now, log, newTicker. The moves of updater and version stay the same, and so does the include set. I am re-running the formatter instead of hand-editing so the output matches what the check produces. The only test needed is that the fixture still compiles and the existing suites pass unchanged.